When the database connection breaks while an import is swapping the new tables in, or just after the swap, the import cannot tell whether the file's data is in place. The caller only learns that the rename was about to be sent. Today the user may then be told the wrong thing, and tables or sessions may be left behind. After such a break, the import should find out what the server actually holds. It should report success when the file's data is in, and otherwise leave the database as it was.

Today Schrijf takes a bool* hernoemen that is set to true just before the single RENAME TABLE goes out on the import's own connection, and the old tables are dropped in one DROP TABLE IF EXISTS right after. If the connection breaks at the rename, the flag says only that the rename was attempted. Once the rename has gone through, no table name differs, so nothing tells the new data from the old. The swap can also still be running on the server while we give up.

I want to replace the bool with a small struct that reports how far Schrijf got. It carries the same hernoemen flag plus the checksums of the new PROJECT, ONDERDEEL and KNIKKAART tables, taken under their new names before the swap. After a break, the import can compare those checksums with what the server holds under the real names, and report done only when they match. I send the rename through kk::schema::Wisselen, on a session of its own, rather than inline, because the upgrade needs the same path for thousands of post tables. I drop the old tables afterwards in bounded steps. The bool approach looks simpler, but it cannot answer "did it land?" once the names have settled.

Importeer's contract changes too. A break at or after the rename ends the broken sessions, reads the server's state and reports it. A statement the server refuses after the rename leaves the old tables for the next start's cleanup instead of dropping the import's tables. The header comments on Schrijf and Importeer have to say this, and every caller that passed hernoemen needs updating. A test should break the connection at every statement, both before sending and after it ran with the answer lost, including the swap and the drops. It should check that the outcome is either the new projects or the old ones, that no table is left under another name, that the lock is free, and that only reads and the import's own drops are sent after the break.